Extracting a file from a damaged archive can make StormLib write past the end of one of its buffers. This happens when the file's sector offset table claims to be longer than its sectors need by an amount that is not a multiple of four bytes. Instead, extraction should fail cleanly with a clear problem message that says the sector table is damaged.

Today `extract` opens the file through StormLib and copies it out in 64 KiB chunks, so the whole table is StormLib's business. StormLib takes the first offset as the table's length. If that length exceeds what the sectors need, but by no more than 0x400 bytes (it rejects larger overages itself), it reads that many bytes into a buffer sized in whole four-byte offsets. A length that is not a multiple of four therefore spills past that buffer. StormLib is an outside library, so I check before it reads. I take the file's byte offset and encryption key from `SFileGetFileInfo`. I read the first word straight from the archive at `prefix_` plus that offset, which means `open` has to remember the path in `path_`. If the file is encrypted, I decipher that word with key minus one.

The expected length is (sectors + 1) × 4, plus 4 when `MPQ_FILE_SECTOR_CRC` is set. I skip files that have no table or have more in front of it: uncompressed, single-unit, patch files, empty files, or a zero sector size. I also skip an encrypted file whose key is 0, because StormLib then derives a key that makes the length exact. When the raw read fails, I let StormLib report the problem itself. A refused file must still have its handle closed and the locale reset. Tests should cover a table two bytes too long, both encrypted and plain, which must fail with the message. They should also cover a whole-offset overage, which must extract, and an overage beyond 0x400, which StormLib rejects on its own.